The ordered fallback used by both text indexes calls the key function on a value while that value is still being inserted. Callers are meant to be able to record a value's text only after `insert` or `assign` has returned it, which is already how the hash table behaves. Today, though, the tree reaches for the new value's text during the insertion itself, and gets a missing or wrong text. The ordered form should follow the same rule as the hash table: read `key(value)` only for values already stored, so callers can number a text first and record it afterwards.

`OrderedTexts` keeps a `std::set<Entry, Less>`. Each `Entry` holds a packed `BytePrefix` and a `value`, and the comparator `Less` owns the `Key` functor and looks texts up through `key(value)`. Lookups are safe as they stand. `insert`, `assign` and `find` build a `Lookup` carrying the caller's text, and the mixed overloads only call `key` on entries already in the tree. The trouble is `emplace_hint(at, Entry{prefix, value})`. To check the hint and to link the node, the set compares the new `Entry` against its neighbours through the Entry–Entry overload, and that calls `key(value)` on the value being stored. A caller that records the text only once `insert` returns gets asked for a text it does not have yet.

std::set gives me no way to insert a node without comparing it, so the comparator has to be able to answer for the incoming entry without `key`. The text is sitting in the `text` argument. I will mark the new entry with the reserved `absent` value while it is being linked, keep the incoming text in a `pending_` member, and route every text read through a `text_of(entry)` helper that returns `pending_` for `absent` and `key_(value)` otherwise. Once `emplace_hint` hands back the iterator, I write the real value into it. That write is allowed because `value` is already `mutable`, and it does not change the order, since ordering depends only on prefix and text.

The comparator cannot hold `pending_` itself. The set keeps its own copy of `Less`, and `key_comp()` only returns another copy, so I cannot update state inside it. Instead `Less` holds a `const OrderedTexts*` owner, and `key_` moves into the owner. That makes the object's address part of its state, so I delete the copy constructor and copy assignment, which also suppresses the implicit move. It lives on the heap and is never copied or moved, but I should still check that no caller tries to. I also considered storing a `string_view` in every `Entry`. That would drop the indirection, but it adds 16 bytes per text to a structure sized at about 64, and the view would outlive its source anyway.

For the found-it test I will stop reusing the comparator (`!key_comp()(lookup, *at)`) and add an explicit `equal` that checks prefix equality and then text equality through `text_of`. The two are equivalent after `lower_bound`, but the explicit form reads more clearly. It does rely on `BytePrefix` having `operator==`, which I need to confirm. `insert` and `assign` will share one `add` helper, so the pending dance lives in one place.

There are edge cases. A caller passing `absent` itself as a value would be misread as pending. That value is already the "not found" answer of `find`, so it is probably never a legal value, but the reservation should be written down next to `Entry`. If `emplace_hint` throws, `pending_` is left pointing at a stale view, but no entry carries `absent`, so nothing reads it. `find` is const and never touches `pending_`.

The test for the index runner should pin the rule down directly. Its key functor will keep a flag per value, set only after the call that stores that value returns (skipping the pure-lookup kind). Any read of an unflagged value then fails an expectation naming the value. Both `TextIndex` and `TextSet` should be exercised with enough texts to force the ordered fallback, with the answers compared as before.